The local working copy code builds the same "system call failed" checkout error in two separate places. The path-validation code and the tree-state code each define their own file-local helper that wraps a std::error_code and a message into a CheckoutError::other. Because there are two copies, they can drift apart in how messages and causes are reported, and each new caller has to pick one or write a third. I want one shared way for local working copy code to report these failures, so every checkout error built from a system error looks the same and is defined in one spot.

Right now the path-validation file has an anonymous-namespace function `other(message, code)` that returns `std::unexpected(CheckoutError::other(std::move(message), backend::system_error(code)))`. The tree-state file has a function with the same name and the same body. Both files live in the local working copy code. The path-validation file uses its copy in `reject_reserved_existing_path`, `reject_reserved_existing_file_identity`, `can_create_new_file`, `remove_old_file` and `remove_old_submodule_dir`. The tree-state file uses its copy in `stat_error`, `create_exclusive`, parent-directory creation, `write_file` and `write_conflict`.

The problem is only the duplication, not any behaviour. Both bodies are identical today. They are still two definitions of one idea, and a change to one, such as a different wrapping of the code, would quietly not reach the other. The name `other` also says very little once it escapes a single small file. It reads like the enum case it wraps and not like a helper.

I'll keep a single definition in the path-validation file and move it out of the anonymous namespace so it has external linkage in `vz_lib::local_working_copy`. I'll declare it in that file's header as `checkout_failure`, with a short comment, and add `<string>` to the header because the signature takes a `std::string`. The tree-state file already depends on that header for `FileIdentity` and the reserved-path checks, so it probably needs no new include. I'll still confirm that it includes the header and drop its local copy. I'm not creating a new shared utility header just for this. The path-validation unit is already the low-level piece the tree-state code builds on, so putting the helper there adds no new dependency direction. I'm also not making it an inline header function, since a header-only helper would pull `backend::system_error` into every includer for no gain.

Renaming is necessary and not just cosmetic. An exported `other` in this namespace would be too generic and could collide. `checkout_failure` states what it builds. Every call site switches to the new name with the same message strings and error codes, so the resulting errors are unchanged. One line in `can_create_new_file`, the temporary-file unlink check, becomes too long with the longer name, so I'll break it into a braced block. The logic stays the same there too.

On edge cases: the messages and error codes are passed through untouched. `stat_error` in the tree-state file keeps its signature and just forwards to the shared helper, and `mtime_error` is left as it is. I need to make sure nothing else in either file still refers to `other` unqualified. The tree-state file also says `CheckoutError::other` and uses it as a member, which is fine, but a leftover bare call would now fail to compile. That's a useful check in itself. I should also grep other local working copy sources for further private copies of this helper. This change includes unrelated cleanup elsewhere, replacing local ASCII digit checks with the shared ASCII digits header, but that's independent.

For tests, the existing checkout tests should pass unchanged, since error text and causes are identical. The one worth pinning down is a test that triggers a failure through each former copy, for example removing a submodule directory that can't be removed, or opening a file for writing where that fails. It should assert that the message text and the wrapped system error code match what callers saw before.